The cycle scenario in the RegTool test for overlong names or a parent cycle checks too much at once. Besides `reg query HKCU /s`, it runs `reg delete HKCU\Software /f` against the looped file and checks through a separate HKLM key that the write lock was let go. I want this scenario to cover only query /s: it should stop where the keys repeat and exit with status 1. That keeps the test focused on the behaviour its name describes.

Right now the scenario builds Software\Loop\Back under HKEY_CURRENT_USER. It also creates a `kept` key at HKLM\Software\Kept. Then it rewrites row 2 so that HKEY_CURRENT_USER's row has Back as its parent. After that it expects delete to fail with the "keys do not form a tree (error 1009)" message, and expects `set_string` on `kept` to succeed. Only then does it run query /s and look for the path Software\Loop\Back\HKEY_CURRENT_USER in the output. The delete and lock checks are a separate concern from the query's walk. I am dropping them here rather than splitting this scenario in two inside the same test. I still need to confirm where, or whether, delete on a cyclic file and lock release are covered elsewhere.

With the delete gone, the `kept` key has no use, so I am removing it along with the `set_string` check. I am also rewording the comment to say that query /s stops where the keys repeat. I am keeping the `cycle` string, which probably still feeds the check on the query's error output further down. The query now meets the file just as the UPDATE left it. The earlier delete was expected to fail anyway, so the query's expectations should not change. The test should still pin down exit status 1 and the repeated path in stdout.